The screenshot run covers the help page without a camera, but it never captures the connection settings dialog that opens from help. The documentation needs a picture of that dialog, so the screenshot run should also produce an image of it, taken alongside the no-camera help shot.

The screenshot program in main clicks mode-bar button 7 to open the help page with no camera and shoots "02-no-camera-help". After that it goes straight on to creating a ClVirtualCamera. The connection dialog never appears, so no image of it exists. I want to build a ClDialogConnection directly, with ClDataFolder::networkFile() as the settings path, false for the second argument, and clWindow as parent. I show it, shoot it as "02b-connection-settings", and scope it in a block so it is destroyed before the camera part starts. Clicking through the help page's button would probably need exec() and a modal event loop, which would block the shooter. Building the dialog by hand avoids that.

In the same pass I am tidying the dialog's text. The server note is shorter and no longer mentions --update-server. Cancel now uses QObject::tr, so the dialog no longer pulls in ClMessageBox. A check should confirm that the new image file is produced and that the later camera shots still come out unchanged.